The installer's window always asks the server for the latest client version and downloads from there. An offline or managed site that has already copied a layout to a local folder or a share cannot point the interactive installer at it. The window should install from a layout folder named at start-up, and a relative folder should be taken from where the user started the program. If a folder is named but cannot be used, the window should not quietly fall back to the server. It should behave as it does when the version query fails, and the problem should be logged.

Right now RunInstallerWindow only initialises OLE, moves into the program's own folder, runs RunMainWindow and uninitialises OLE. That function builds the toolkit and the CMainDlg, then fills m_packageUrl, m_versionName and m_versionCode from the LatestVersion that _GetVersionInfo returns, which is always the server's answer. The version header is moving to LMAppVersionInfo and gaining VersionToInstall(layoutFolder), which reads the layout's version.json when a folder is given and otherwise asks the server. So the window should go through VersionToInstall, map url, versionName and versionCode onto the dialog, and also hand the folder to the dialog as m_sourceFolder. The dialog probably needs that to install from the layout and not download; that part of CMainDlg still needs a look.

RunInstallerWindow will take the layout folder as a wide string from the entry point. The conversion to an ANSI full path has to happen before EnterProgramFolder changes the current directory, or a relative argument would resolve against the program's folder. I'll use InstallPath::ToAnsiFullPath, the same helper the unattended path uses through CommandLineFolder, so both modes read the folder the same way. If the conversion fails, I log the wide folder converted to ANSI and pass usable=false. I must not pass an empty string instead: VersionToInstall would treat empty as "ask the server" and fall back silently. With usable=false, RunMainWindow builds a default LMAppVersionInfo, which looks exactly like a failed query in the window. An empty folder counts as usable and keeps today's server behaviour.

Tests should check three things. A relative folder resolves against the starting directory. An unconvertible folder gives an empty version and makes no server call. An empty folder still asks the server. The entry point also has to pass the parsed folder through.